When a list of uploads runs empty, the finished report currently carries the name of every upload that completed along the way: eleven names for ten files plus one added later, and eight after a quit and resume. The page expects something else. Each time the remaining count reaches zero, the report should name one upload: the one whose end left nothing remaining. A later file that empties the list a second time gets its own single name. This should hold for deleted tasks, cancelled uploads and resumed sessions too, so the page's finished notice stays short and matches what the user last saw end.

Right now the queue appends a name to its finished list whenever any upload completes, and `takeFinishedNames()` returns all of them. The tests already expect one finished report per emptied list; `AllDoneCount()` is 2 in the ten-plus-one case. The names behind each report, though, are the whole history of the batch. The dispatcher test confirms the mismatch from the page's side: it wants exactly one name in `kUploadsFinished`, and that name must be one of the dropped files, not a set of all four. So what is wrong is what gets recorded as a name, not how often the report goes out.

I want to record a name only when an upload's end drops the remaining count to zero. That ties the name to the same event that triggers the report. Another option is to keep collecting every name and trim to the last one when taking them. I don't want that, because a name could then belong to an upload that finished while others were still counted. The name has to come from the upload that actually closed the count. The other files make "counted" a property of each record, which supports keying on the remaining count rather than on list order.

There are edge cases. In the delete test, the deleted upload is paused and then leaves without finishing, so its name must never be recorded. Only the surviving upload that ends last is named, which takes the expected count from 2 to 1. The cancel test is the same: the cancelled upload drops out, and the survivor that empties the count is named. After a quit and restart, eight uploads resume and only the one that ends last should be named. In the ten-plus-one case there are two emptyings, so there are two names, and the second must be "later.bin".

I'll update the queue tests to pin this down. The first test asserts a size of 2 and checks that the last name is "later.bin". The delete, cancel and resume tests assert exactly one name, with a message saying it is the last one remaining. The server-side counts stay as they are: eleven files and eight files registered. That shows the report is smaller, not that fewer uploads happened.